The benchmark that compares sicapto generation runs has two problems. When it runs after the server measurement, the test user's credentials are still in the environment, so the embedded engine, in this program and in the sicapto processes it starts, is refused the demo's tables. Its summary also checks the total run ratio only for the first reference, against a loose 1.30 target. Every reference should get its own total-ratio check against 1.10. The generators with a measurable time limit should be held to 1.30 instead of 1.60.

Right now main passes whatever ISC_USER and ISC_PASSWORD are in the environment to the embedded engine. bench/run also measures the numbering through the server, and that leaves the server's test user in those variables. The embedded opens then run as that user and not as the database's owner, and they are refused the demo's tables. The child sicapto processes inherit the same environment, so unsetting both variables with qunsetenv at the very top of main, before option parsing and before any process is spawned, fixes this program and its children together. I am not clearing them per process, because a single early unset is simpler and nothing later in this program needs the server identity. A short comment should say why the unset is there, or someone will remove it later.

The targets section reads razaoTotal from resultados.front() only, so the other references (the default list has "03" and "07") are timed but never judged. I will loop over resultados and print one line per reference, naming it with o.referencias at the same index. That assumes both lists line up one-to-one, which the existing front()/front() pairing already relies on. The target becomes <= 1.1.

For the per-generator checks, the overall maximum keeps its 1.60 bound. The maximum among generators whose limit is at least kTrabalhoMensuravel becomes 1.30. Timing noise dominates the short generators, so only the measurable ones can carry a tighter bound. The printed text has to state the same numbers the marca comparisons use: "1,10" and "1,30".